Several tests check console output, status feeds and alarm text against patterns by calling std::regex directly, each in its own way: search, full match, match groups, and iteration over repeated matches. That code is repeated across files and gets awkward with big captured output. The tests should all check text through one shared matching facility in the test support code. Every assertion must still accept and reject exactly what it does today, so the diagnostics these tests protect stay checked and nothing passes by accident.

Today each test builds a std::regex inline and calls std::regex_search, or std::regex_match with a std::smatch, and the status page code walks rows with std::sregex_iterator. In this file, two slow-plugin tests search console text. One checks a single line that must start with "31:SlowPI was still slow when the dispatcher stopped after 7 s". The other checks "33:CamSlowPI is slow: ..." and the episode-end line with its alternation. std::regex is heavy to compile, and its libstdc++ form probably recurses deeply on long inputs such as a whole console capture. Having the same few lines copied in every file also invites small differences.

I want one helper header in the support directory with four calls: a yes/no search, a first match that returns its groups (empty when nothing matches), all matches, and escaping a string for use in a pattern. Each test then includes that header in place of <regex>. The one regex_match in the monitor test turns into a search anchored with ^ and $, so the helper must read ^ and $ as the start and end of the whole text, not of each line. Patterns that end in "\n" must still match a literal newline. Group access such as m[1] must keep giving std::string values that std::stoi and std::stoll can take. Where a pattern is built from a file name like "StorePI.so", the name should be escaped, so its dot no longer matches any character. Patterns built from runtime strings, such as the checked-mode bytes prefix, must still work.

The helper's own tests should pin down several things. No match gives an empty result. The whole match sits at index 0 and the groups follow. ^ and $ anchor to the whole text. Alternation with groups works. allMatches finds repeated, non-overlapping rows in order. Escaping keeps metacharacters literal. I also need to check that the other users of <regex> in the tests are converted the same way.